Loading an image from a path that is not an ordinary file misbehaves. /dev/zero is read until the byte cap, a FIFO with no writer hangs at open, and a directory is not refused up front. The default cap of 4 GiB has no relation to the configured image pixel limit, so huge files are read into memory only to be rejected later. Such paths should fail at once with an I/O error, and oversized files should be refused from their size before any reading. Separately, SaveArrayAsImg and the image writer disagree on what a file's extension is, so the writer can produce a format the caller's check never approved.

Today ReadFileBytes opens the path with fopen and reads it in 64 KiB chunks into a vector, with MaxBytes defaulting to 1 << 32. Nothing checks what kind of file it is. A character device like /dev/zero never reaches end of file, so it is read up to the cap. A FIFO makes the open itself block until a writer appears. I want to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO returns immediately. Then fstat, and throw EInOutError with "not a regular file" unless S_ISREG holds. That turns away directories, devices and pipes before a single byte is read. A small RAII closer for the descriptor keeps every throw path from leaking it.

The cap should come from the pixel limit. I'll compute it as min(GetMaxImagePixels(), 2^30) times 16 bytes per pixel, plus 16 MiB for headers and metadata. A stored 16-bit RGBA PNG needs about 8 bytes per pixel plus a filter byte per row, so 16 leaves room, and the default limit gives about 1.6 GB. A negative MaxBytes will mean "use that cap". LoadFromFile passes it explicitly. The file's st_size is checked against the cap first, and the read loop still stops after MaxBytes + 1 bytes in case the file grows while being read. The test should pin down that exactly MaxBytes is accepted and one byte fewer throws EInvalidGraphic. It should also truncate a valid BMP up to a sparse gigabyte under a 100-pixel limit and expect the "is larger than <cap> bytes" message. Other tests: /dev/zero, the temp directory, and a fresh mkfifo, each refused with the bitmap left unchanged.

On extensions, FormatFromFileName takes what follows the last dot of the basename. SaveArrayAsImg instead uses std::filesystem::path::extension, which, as I understand it, treats a leading-dot name like "dir/.png" as having no extension. The validator would then accept it as a BMP target while the writer encodes PNG. Both also lowercase with std::tolower, which is locale-sensitive for non-ASCII bytes.

So I'll move the rule into one exported function that returns the dot and what follows, lowercased for ASCII only. It returns "" when the last component has no dot, and "." for a trailing dot. FormatFromFileName will be built on it, keeping the no-extension-means-BMP behaviour. SaveArrayAsImg will call the same function and drop its <filesystem> and <cctype> includes.